When a form opens, its JPEG pictures make Qt load the JPEG image plugin, and reading a BMP can make Qt load and query every image plugin. Form pictures should appear at start-up without any image plugin loading. They must look exactly the same, and picture() must still return the original bytes.

Today setPicture hands the bytes to readPicture. That function tries a "jpeg" reader and then a "bmp" reader, and asks each one canRead. The JPEG reader needs its plugin. Auto-detection is never turned off, so a BMP read can wake every plugin. I will make the reader choose by the first bytes, "BM" or FF D8, and disable auto-detection, so BMP stays built-in. That alone does not solve the forms' JPEGs. The program already carries its own pictures as resources, so next to each one I can ship the same pixels as a PPM. Qt reads PPM without a plugin, at the cost of a copy.

I will add setCarriedPicture, taking the original bytes and a span holding the copy. It stores the original, so picture() keeps returning the JPEG, but it draws from the PPM. If the copy is empty or does not read, it falls back to reading the picture itself. buildPictureBox will pass a view of the resource named after the picture with ".ppm" appended. A stale copy would silently show a different picture. The test should therefore decode each carried JPEG and compare it in RGB32 with the box's image, which needs a public image() accessor. It should also check that a BMP given without a copy still reads at its expected size.